Draw3DFrame, which works on a TCanvas, and Draw3DFrameAA, which works on a TVLCanvas, carry two identical copies of the same frame-drawing body. Each sets up a one-pixel solid copy-mode pen and draws the top-left and bottom-right L-shaped halves in the two given colours. Any fix or adjustment to how frames are drawn has to be made twice, and the two copies can drift apart. I want a single description of how a 3-D frame is drawn that both entry points share. Their public signatures and the pixels they produce must stay exactly as they are.

Right now both functions return at once on a null canvas. Otherwise each fetches the canvas pen, sets style psSolid, mode pmCopy and width 1, then colour TopLeftColor. It moves to (X1, Y2), draws up to (X1, Y1) and across to (X2, Y1). It then switches to BottomRightColor, moves back to (X1, Y2), draws across to (X2, Y2) and up to (X2, Y1). The only difference between the two bodies is the static type: TCanvas with TPen, or TVLCanvas with TVLPen. This is the same kind of duplication the imaging files are losing by sharing Load, Store and Grey from imaging_core::detail.

The canvases are unrelated types with matching member names: Pen(), MoveTo, LineTo, and on the pen SetStyle, SetMode, SetWidth and SetColor. So the natural fit is a function template over the canvas type, kept in this file's anonymous namespace next to PrepareBackground. Using auto for the pen picks up TPen or TVLPen without naming either. I prefer this to having one public function call the other. That would need a conversion between the canvases, which probably doesn't exist, and the antialiased path must keep drawing through TVLCanvas. A shared base class or virtual interface would touch both canvas types for a few lines of drawing, which is too much. Keeping the template internal means nothing new appears outside the file.

The edge cases must come through unchanged. The null-canvas early return moves into the template, so both wrappers still do nothing on nullptr. The draw order and the shared start point (X1, Y2) stay the same, so the corner pixels end up in the same colour as before. The template needs psSolid and pmCopy in scope for both pen types. Since both functions already used those names here, that probably holds, but I'll confirm it compiles for both instantiations. The template also relies on Pen() returning a pointer on both canvases, which the old code already assumed. No callers need to change.

A test should draw a frame on each canvas type with distinct colours and check the pixels. The left and top edges should carry TopLeftColor, and the bottom and right edges BottomRightColor, including which colour wins at the (X1, Y2) and (X2, Y1) corners. The pen should be left at width 1, solid, copy mode, with BottomRightColor as its colour. A null canvas passed to either function should return without crashing.